A run archive stored in a folder whose name contains ".arlx" (for example batch.arlx/run.imrs) is mistaken for a saved package. It then opens with no default plots, and its populations keep the line classification's channel names instead of the dye names. Whether a file is a saved package should depend on the file's own suffix, not on text anywhere in its path.

Today the open tests pin the faulty behaviour. The "in an .arlx folder" row expects an empty plot list and an empty population list. In open(), an empty population expectation is treated as a special case: the names are compared against "Blue Channel", "Cyan Channel" and "Orange Channel", which are the line classification's untouched names for the dyes' channels 1, 2 and 4. The rows whose third column is false return before that check. So this special branch exists only to describe the misdetection, and that makes the broken result look intended. The cause is probably in the code that decides between a saved package and a run archive, which seems to match ".arlx" as a substring of the whole path. That code still needs a look so that it tests the file suffix only.

For the test, I make the folder row expect what every other plain run archive gets, defaultPlots and dyes. I also let open() compare getPopulationNames() directly with the populations column. With the misdetection gone, the special branch has no reason to exist, and removing it means an empty expectation can no longer quietly stand for "channel names". The comment on the row changes to say that the suffix, not the path, identifies a saved package. The failing rows still return early, so their empty lists are never compared.